The plain-file-name check rejects separators, forbidden characters, control characters, "." and "..", but it still accepts an empty name and Windows device names such as "CON" or "lpt1.txt". Those names cannot be ordinary files on the game's platform, so they should be refused with the same not-a-file-name error.

Today RequirePlainFileName holds its own rule. It starts from "not . or .." and clears the flag on any control character below 0x20 or any of the characters in the forbidden set. An empty string passes, because the loop never runs. A device stem passes too, in any case, with or without an ending. The kept-copies list parsing also needs to judge whether a name read from a list is plain. A second copy of the rule would drift from this one, so I am moving the rule into one shared place beside the other game-layout path rules and having this function just throw kFailNotAFileName when that rule says no. The error and its argument stay the same.

The cases that matter are the empty name and the device names. Those are con, prn, aux, nul, conin$ and conout$, plus com or lpt followed by a single digit from 1 to 9. They are matched on the stem before the first dot, with trailing spaces dropped and letter case ignored. Tests should check several things. "", "CON", "lpt1.txt" and "aux .log" are rejected. "com0" and "console" are still accepted. ":" and "\" remain rejected. Ordinary names keep passing.